The same helper that truncates UTF-8 text to a maximum number of code points is copied into both the Excel converter and the file store. The copies can drift apart. There should be a single shared implementation that both places use, so that truncation behaves the same everywhere.

Right now cut_code_points exists twice. In the Excel converter it is a plain free function. In the file store it sits in an anonymous namespace with a short comment. The two bodies are identical. Each walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and when the count reaches max it returns the prefix that ends just before that lead byte. So a multi-byte character is never split. If max is zero, an empty string comes back, and text with max or fewer code points comes back unchanged. Malformed input is not validated: only lead bytes are counted.

I will move one copy into a shared utf8_text header with its implementation, include that header from both files, and delete both local definitions. I am not turning one file into the owner and exposing its static helper, because that would make the converter depend on the file store. The Excel converter's copy is not in an anonymous namespace, so I also need to check that nothing else refers to it at that scope. I must keep the exact signature, a const std::string& and a std::size_t, so no call site changes.

A test of the shared function should pin down a few cases: max of zero, text exactly at the limit, a cut that falls just before a multi-byte character, and pure ASCII input.